When the reader leaves an article and later comes back to it, it opens at the top, and the spot where the reader stopped is lost. Each article should keep its own reading position, including across restarts, and coming back should land there.

In the search code, TakeArticleWithHit notes the current place as a history entry and then calls LayoutArticle on the hit's article, which replaces the view's content. Elsewhere, OpenArticleAt is gaining a RememberPlace call before it switches articles, so every article's top row is saved when it is left. Search hits, though, switch articles by their own path, and it never passes through OpenArticleAt. If I leave this file alone, jumping to a search hit in another article throws away where the reader was in the one being left. So I call RememberPlace with the view and gApp.currentArticle right before LayoutArticle, while the view still shows the old article.

It has to come first, because after layout the view's top row belongs to the new article. I don't touch the hit's own scroll position: a search should still land on the hit, not on a remembered row. A test should search from partway down an article into a hit elsewhere, go back to the first article, and check that it reopens at the row it was left at.